When the program quits, a failed save of the window layout passes without a word, while a failed save of config.xml is reported. Both are settings, so both failures should be reported, together in one report at quit rather than as separate boxes.

Today the document's destructor saves config.xml and calls saveFailed_ when SaveConfigXml returns a negative value. The frame's closeEvent saves the layout without looking at the result, so a layout that was not written is lost with no notice. I want the quit to say once that settings were not saved, whichever file failed. The frame closes before the document goes, so I give CVqUIDoc a flag, settingsNotSaved_, and a small setter, NoteSettingsNotSaved, that the frame calls when SaveLayout fails. I prefer this to a second box from the frame, which would mean two messages at one quit.

The destructor then sets the same flag when config.xml fails and calls saveFailed_ once if the flag is set and a handler exists. Both failing still gives one report. SaveLayout has to return a bool for this. The customize-toolbar path is not a quit, so it can show its own message right away. Tests should cover four cases: a layout failure alone, config.xml alone, both together, and neither, which must report nothing.